When a hyperlink's target can't be opened directly, the control falls back to the command registered for ".htm". It reads that from a private registry on the platform layer, separate from the store the program's own registry commands use. The fallback should read the same registry as those commands on every platform, so both always agree.

Today OpenWithHtmHandler calls Os().ReadRegistry with RegistryRoot::kClassesRoot. It reads the default value of ".htm", then the default value of "<type>\shell\open\command". A text lambda keeps the value only when it is kText or kExpandText. On the headless backend that reaches a registry_ map inside Headless, keyed with lowercased names, which nothing else in the runtime writes. So a value stored through the registry commands never reaches the hyperlink. The platform-level registry API, together with the code page and automation hooks beside it, is being dropped from Platform. That leaves ReadRegistryText from runtime/registry.h as the single path.

I use root code 1, which is the classes root under the runtime's numbering. I pass the key with a trailing backslash, probably the commands' way of naming a key's default value, and std::nullopt for the missing default. The empty-string checks and the "%1" splicing stay as they are. The test should install a map-backed RegistryBackend through SetRegistryBackend. It writes ".htm" with an empty name and the command key, then checks the run command line for each case. Afterwards it restores the previous backend.